The test runner has no suite for desktop behaviour, so nothing checks it when the suites run. Add a "Desktop" suite that can be run by name, the same way as the existing ones such as "MemoryWnd" or "SpeechWnd". This keeps desktop regressions from going unnoticed.

The runner's main looks up suites in the kSuites table. Each entry pairs a name string with a function of the form int Run…Test(int argc, char** argv), declared near the top of the file. The last entries now are SpeechWnd and MemoryWnd. Adding a suite here takes two small edits. First, a forward declaration of RunDesktopTest with the same signature as the others, placed after RunMemoryWndTest. Second, a {"Desktop", RunDesktopTest} entry at the end of the array. I'm not changing the lookup logic in main. It probably walks the array by name, so one more entry fits without other changes.

The test function itself lives in a separate source file. That file has to define RunDesktopTest with exactly this signature, or the program won't link. It also probably needs adding to the test target's build sources, and I still have to check that. The name "Desktop" must not clash with any existing suite name. A quick check is to run the runner with "Desktop" and confirm it dispatches to the new suite and returns that suite's result.